In the settings window, rich-text links such as the "Version … available" label and the guide page's website link are drawn in Qt's fixed anchor colour and ignore the palette. In dark mode, or after the appearance changes, they clash with the theme or become hard to read. Links should take the window's link colour and follow it when the palette changes.

Today the callers build their anchors by hand. DesktopVersionView::refresh, for example, sets its label to a bare `<a href="download">` with the text escaped. The QLabel's rich-text engine paints that anchor in its own default colour and never consults QPalette::Link, so any appearance we apply has no effect on it. The simplest fix that does not fight Qt is to put the colour inline in a style attribute on the anchor. I'll add one helper next to the font helpers in this file. It takes the text, the href and the widget, reads the widget's palette Link colour as a hex RGB string, and HTML-escapes both the href and the text. That keeps the escaping that callers do today in a single place.

The colour is baked into the string, so it goes stale when the palette changes. Each caller therefore has to rebuild its link on QEvent::PaletteChange. DesktopVersionView and GuidePage each get a changeEvent override that does this, guarded on link_ being set. GuidePage will need to keep its link title so it can rebuild the text. A test should change the widget's palette and check that the label's text carries the new Link colour and still has escaped href and text.